JSON response bodies are decoded for coverage under their own nesting cap. Request bodies are decoded under a separate cap. The two can drift apart, so the same document may be counted on one side and dropped on the other. Response JSON should be decoded under exactly the same rules as request bodies.

Today record_response_body calls read_json with kResponseJsonMaxDepth, which the header defines as 128. It keeps the value only when the read succeeds. Request bodies probably go through parse_json_body in openapi/decode/form_bodies.h, which carries its own nesting cap. That means two limits that say the same thing. I could keep a separate constant and just set it to match. That still leaves two places to keep in sync, so I'll call parse_json_body instead. It seems to return an optional JsonValue that I can assign straight into value. I still need to check that it returns nullopt on every failure, so undecodable bodies stay uncounted, and whether it treats trailing content or an empty body the way read_json did.

With that, the core/json_reader.h include becomes unused in this file, so I'll drop it and include form_bodies.h. I'll also remove kResponseJsonMaxDepth from the header and reword its comment to point at the request-body cap. Any other users of that constant need a look. The XML branch and the "hits rise" behaviour stay as they are. A test should send a response body nested just past the request cap and check that the model's hits rise but no keywords are recorded. It should also check that a body at the cap is still validated.